The main window never shows the tip-of-the-day window. Today it does not appear at start-up even when tips are turned on, and clicking the Tip of the Day command does nothing. At start-up it should appear once the window is up, if tips are on and the command line does not suppress it. From the command it should always appear. Users should get their tips back.

MainWin talks to the window only through the MainWinView interface. That interface can show help, popup help, What's This mode and bands as pop-up menus. It has no way to show the window itself or the modal tip window. So "TipOfDay" sits in kCommandsNotYetBuilt, and Load finishes without ever showing anything. I am adding two pure virtuals to the view. ShowWindow shows the window at its stored placement. ShowTipOfTheDay takes the SettingsStore and an askedFor flag, so the tip window can read and write its own setting. The flag also says whether the user asked for the tips or whether this is the start-up showing.

In Load, the order is: show the window, process pending events, then show the tip only when neither commandLine.NoTipWindow nor a false Settings.ShowTips stops it. The tip is modal, so the window must be drawn before it opens. "TipOfDay" leaves the not-yet-built list, which drops to 25 entries. Its handler has to guard against a null settingsStore_. Every implementation needs the overrides: the Qt view, the recording test view and the headless view. Tests should pin down three things: one window show per Load, a start-up tip with askedFor false only when tips are on, and a command tip with askedFor true.